The data module offers a parse-tree hook. It receives the SQL text, the parse tree and a callback table, and it may return rewritten SQL text. The engine's table-access layer has no way to reach this hook. The engine needs a wrapper for it so the module can inspect or rewrite a statement before it is planned.

The table-access layer wraps data-module calls such as TamStringCompare. Each wrapper passes session->drmSession through to the Drm function. The parse hook has no wrapper. The header documents the contract: the hook gets the text, the root of the parse tree and the callback table from rcparsehook.h. It either sets *newText to rcMemAlloc memory that the caller frees, or leaves it null. I set *newText to nullptr first so that a caller never frees a stale pointer, even when the module writes nothing. The hook may run before any session exists, so when session is null I fall back to kDrmDriverSession.

The Drm entry point, DrmNoOp, takes non-const pointers and the session id by address. Its name is unclear, but the signature fits. I cast away const at this boundary and keep the wrapper's own interface const-correct. A test should cover three cases: with a null session, the driver id is passed; *newText is null when the hook leaves it alone; and the return code comes back unchanged.